The name-generator lambdas in our parameterised gtest suites call their parameter `info`. That clashes with the naming we want across the test code and reads vaguely. Every suite should give this parameter one consistent, descriptive name so the suites read alike and pass our checks.

In this file, the INSTANTIATE_TEST_SUITE_P call with the SilentCase values (high_pluck_470Hz, low_sine_65Hz and the rest) ends with a lambda taking `const auto& info` and returning `std::string (info.param.name)`. The same pattern repeats in the other parameterised suites: the hysteresis, level-match limit, peak-choice, standalone-state, Conv1D and hybrid convolver tests. The trouble is probably that `info` collides with a naming or shadowing rule, or with another identifier called `info` in scope. Either way, it says less than a name tied to the case being named.

I am renaming the parameter to `testCase` everywhere, and it works as a pure rename. The lambda bodies only read `.param`, so the generated test names stay exactly as they are. Renaming it in just one file would leave the suites inconsistent, so every generator changes together. Other parameterised suites I haven't opened still need a look. No new test is needed. The existing suites still have to build and keep the same test names.